The service sandbox test fails when the suite is built with AddressSanitizer. The sandboxed runs inside it cannot use LeakSanitizer, because the leak checker needs ptrace and the service's permitted system calls leave it out. So the programs under test fail or report errors that have nothing to do with the sandbox behaviour being checked. I want this test to pass in a sanitized build: turn leak detection off for the sandboxed runs only. Every other test should keep checking for leaks, and the PATH seen by sandboxed programs should stay the system one.

Today every sandboxed invocation in UnpackersAndLpatchRunInIt passes an environment override with PATH set to kSystemPath ("/usr/bin:/bin"), because the test's own PATH points into /tmp, which the service cannot see. This happens in three places. The outside-the-sandbox probe through runProgram is one. The lock-wait run, which also sets LRENEW_LOCK_WAIT to "1", is another. The final successful run is the third. Under ASan, the runs inside the sandbox start with LeakSanitizer active. LeakSanitizer wants ptrace, which the service's syscall filter denies, so these processes misbehave and the exit-code and output checks become unreliable.

Stripping ASAN_OPTIONS globally or turning off leak detection for the whole suite would be wrong, since every other test should still catch leaks. The override belongs exactly where the sandbox is applied. I will replace the constant with a small helper, sandboxed, that takes the existing map of variables, adds PATH, adds ASAN_OPTIONS and returns the map. Call sites then keep their extra variables, such as the lock wait, and gain the same sandbox-specific environment in one spot.

For ASAN_OPTIONS I must not throw away whatever the harness already set. If the variable exists and is non-empty, I append with a ":" separator. Otherwise I write only my options. The options are detect_leaks=0, plus verify_asan_link_order=0, which is probably needed because the sandbox wrapper changes how the program is loaded. In a build without sanitizers the variable is simply ignored, so setting it unconditionally does no harm. I need to check the null case of getenv and the empty-string case so there is never a leading colon. I also need to confirm that the map type matches what runProgram and Scene::run accept, std::map of string to optional string, which should allow brace-init of the extra variables.

The test already pins down the behaviour that matters: the probe outside the sandbox fails, the waiting run exits 8 and names the lock holder's pid, and the normal run exits 0 and produces the nodelist. Running it in both a sanitized and a plain build confirms the fix.